Loading the pictures of an exercise has no limit on memory. A large phone photo, especially a progressive JPEG, can need well over a hundred megabytes to decode. Several of them decoding at once on worker threads add up. A damaged file whose header claims huge dimensions can make the decoder reserve far more than the file could ever hold. Such pictures should fail with a clear message naming the file, and large pictures should not pile up in memory. Big photos shown small should also not be decoded from scratch every time the quiz opens.

Today `loadPicture` opens the file through `openExerciseFile` and hands it to a `QImageReader` with auto-transform on. It transposes the box when the EXIF data asks for a quarter turn. If the stored size exceeds the box, it sets a scaled size so JPEG can decode reduced. It then reads the image and scales the result into the box. The only things it asks before decoding are `reader.transformation()` and `reader.size()`. Nothing weighs what the decode will cost, and nothing stops parallel decodes from running at full cost together.

The cost is hidden in the decoder. Setting a scaled size on a JPEG reduces it only by a power of two up to 1/8, so the output buffer is easy to estimate. A progressive file, or one whose colour components arrive in separate scans, keeps the DCT coefficients for the whole picture until the last scan: 128 bytes per 8×8 block at full resolution, whatever the scaled size. That part dominates for a 24-megapixel photo. So I parse the JPEG headers myself up to the first SOS. I take the frame size, the sampling factors, whether the frame is progressive, and whether the first scan covers fewer components than the frame. From these I compute the coefficient bytes per component, with blocks padded to whole MCUs, and the total block count. I then seek back to 0 for the reader. For other formats I charge the full decoded size at 4 bytes per pixel, since they decode at full size and scale afterwards.

With the cost in megabytes, `decodeCost` refuses anything above a fixed budget of 160 MB. It also refuses a Huffman-coded JPEG whose block count divided by 8 exceeds the file size, since every block needs at least one bit. That catches headers that promise more than the file holds. Arithmetic-coded frames (SOF markers from 0xC8 up) skip that check because the one-bit bound does not hold for them. Both refusals throw a `RuntimeError` with a new `ErrorNumber::OutOfMemory` (7), and the message names the file. `shortCause` needs a matching short text. Decodes that pass take their cost from a shared `QSemaphore` sized to the same budget. Large pictures then wait for each other instead of adding up. I hold it through a `QSemaphoreReleaser` so that an exception or early return still gives the units back. A cost of 0, when the size is unknown, skips the semaphore entirely.

For speed I use the desktop's thumbnail cache through a `ThumbnailCache` helper with `entrySize`, `find` and `store`; that side still needs writing or a look. I use it only when the picture has at least 16 times the pixels of the box. Below that, decoding costs about as much as reading the copy would. The cache key is the absolute path plus an mtime/size stamp taken with `fstat` on the open handle. The cache sees the picture upright. I store a result only when the decoded image comes out exactly at the entry size, so a partial or differently scaled result never lands in the cache.

Rotation is the fiddly part. Rather than transposing `box` twice, I keep `full` as stored and derive `upright`. The wanted size is mapped back to stored orientation with a small lambda before `setScaledSize`. The final fit into the box happens on the upright image in a shared `fitted` helper, used for both cached and freshly decoded images.

Tests should pin down several cases. A tiny file whose SOF header declares, say, 60000×60000 must fail with `OutOfMemory` and the file name, without a large allocation. A progressive JPEG whose coefficients exceed 160 MB must be refused, while a baseline one of the same size decoded reduced must load. A quarter-turned picture must still fit the box the right way round. A second load of a large picture should be served from the cache, and a changed file should be decoded again.